The general settings screen formats the "last update" date through a private helper that is tucked away inside the presenter. It hides an unset or pre-2000 timestamp and shows the rest as a local dd.MM.yyyy date. Other screens that show when updates were last checked need the same rule. The formatting should live in one reusable place so every screen shows the date consistently.

Today GeneralSettingsPresenter has an anonymous-namespace lastUpdateText that takes a QDateTime. It returns an empty string if the value is invalid or at or before the LastUpdateKnownAfterMs cutoff, which is 2000-01-01 11:59:59.999 UTC, because an unset last_update comes back as the epoch. Any other value is converted to local time and formatted dd.MM.yyyy. updateView passes that string to setLastUpdate. Because the helper is file-local, no other presenter can reuse it, and copying it would let the cutoff and format drift apart.

I'll move the logic into a shared mvpcore header as lastCheckText and call it from updateView. The behaviour should stay exactly the same, including the inclusive cutoff comparison. A unit test for the shared function should cover an invalid QDateTime, the epoch, exactly the cutoff millisecond (empty), one millisecond later (a date), and a normal date rendered in local time. Other test helpers, such as the capitals translator, are being pulled into shared support in the same spirit. The other presenters that need this text still need to be switched over.